Running check on a very large catalog or attribute file collects every finding in memory before printing any of them, so memory grows with the number of findings and nothing appears until the end. Findings should print as soon as they are found. Users also need a way to cap how many findings of one file are printed, with a count of the ones left out. They also need the same results as a JSON object. The exit status and the count of findings must stay right.

Today Findings keeps a vector of Finding records plus the list of file names in the order they were declared. Print walks the files and stable-sorts each file's findings by line before writing "file:line: message" lines. Nothing reaches the output until the whole check is done, and every message string is held until then. That is the cause of the memory growth, and I can't fix it while a later sort is needed. So I drop the sorting and the Declare pre-registration. Findings of one file are expected to arrive together, and CheckOneCatalog orders its work so the companions come first. Callers such as the duplicate-name check and the editor status report need a look, because they must now add findings in the order they are to be printed.

The new Findings writes each finding straight to an ostream, either as text or as elements of a JSON "findings" array through the existing JsonWriter, which I only forward-declare in the header. A default constructor counts without printing, for callers that only need the totals. The max is per file, and 0 means all. Findings past it are still counted but not printed. When the file changes, or in Finish, EndFile reports how many were left out. In text that is one line naming --max. In JSON the counts have to wait until the findings array is closed, so I keep file/count pairs and write a "notShown" array at the end. Finish guards against running twice. Copying is deleted because the object holds a writer and a stream pointer.

A test should pin down a few things. The count and unreadable flag must stay right when printing is capped or off. The "not printed" line must come out exactly when a file switches and at Finish. The JSON must stay well-formed, including the notShown array, when the cap is hit in several files.